Maximum-length validation on dialog text fields counts UTF-8 bytes, not characters, so names with accents like "Größenäö" are wrongly rejected. The UTF-8-aware copy-into-buffer truncation is also repeated in several places, and the copies can drift apart. Limits should count characters, and every truncation should behave the same way.

Today AfxCopyTextToBuffer converts the QString to UTF-8 and clamps the count to size - 1. It steps back past continuation bytes, copies, and writes the terminator. LoadString and CopyAndClearLastErrorText each carry their own copy of that loop, with their own IsContinuationByte helper. I want one shared UTF-8 helper in framework/core: a copy routine that all three call, plus a character counter. DDV_MaxChars currently compares value.GetLength() against nChars, which probably counts bytes. That is the reason multibyte input fails the check.

One wrinkle: AfxCopyTextToBuffer takes a WPARAM size, but the helper takes an int, so I clamp anything above INT32_MAX. The existing null and zero-size early return stays. In DDV_MaxChars I switch to counting characters. The DDX test should enter "Größenäö", eight characters in twelve bytes, and confirm it passes validation and round-trips into m_name. That pins down counting by characters.